The expression tests can only check hand-written machines and expressions. I want them to also run operators and expressions over many varied inputs, so that each operator's result is compared against its defined steps on more shapes than a person would think to write. For that, the tests need random machines of chosen kinds.

The shared test helper header holds label sets built in memory, strings of one-character symbols as labels, and the RegexGlobals guard that resets the toolkit globals. Nothing in it makes machines at random, so the new operator tests (an operator's machine against its defined steps) and the random-expression checks in the paths tests have no source of varied inputs. I am declaring three generators there, each taking a std::mt19937 from the caller so that a failure can be replayed from its seed. They are random_machine, with weighted, deterministic and acyclic switches; random_chain, whose powers stay deterministic; and random_word_list, a costless union of words built as separate chains from a start that no arc enters.

The shapes must be pinned down so that tests can rely on them. Labels of random_machine and random_chain run from 1 to 4. random_machine lays a spanning path from the start, so every state is reachable. Deterministic means one arc per label from a state. Acyclic means arcs go only to higher-numbered states. In random_word_list, words may repeat and each chain's last state is final. The definitions still need writing in a source file, and that file has to be added to the test build. The header also needs <random>, and its opening comment should mention the new helpers.